The test sources and the code they exercise no longer match the layout the project's formatter settings produce. Running the formatter rewrites many lines: long string initializers, concatenation chains, function signatures, trailing comments, case labels and a macro. That makes later changes noisy to review, because real edits get mixed with layout churn. I want these files brought to the formatter's output so that a fresh run changes nothing. Behaviour, expected strings and test meaning must stay exactly as they are.

In the script-cast test file, the layout is hand-wrapped in several places where the formatter would choose differently. The `row` helper's signature is split across two lines although it fits within the column limit on one. The `open_near` and `mismatch` initializers start their first literal after the `=`, with the continuation aligned under it. The long `EXPECT_EQ` concatenation in `SpeechesSpeakersAndCounts` is broken at hand-picked points, roughly one speech per line, instead of being packed to the limit. None of this affects what the tests check. It only means a formatter run produces a diff.

The cause is that these files are not in the layout the formatter produces. The same drift shows up in the scene tests, the timing tests and the style source. There, trailing comments are column-aligned, `case` labels share a line, `if`/`else` bodies sit on the same line, the `QUILLET_USERSTYLE` macro body is on one line, and a `show_message` call keeps its format string on the opening line. So the fix is to run the formatter with the project's configuration over the affected files and accept its output. Hand-tuning each spot would risk leaving it non-idempotent.

I could argue for adjusting the configuration so the existing hand layout is accepted. That would be harder to get right across all these cases and would probably loosen it for everyone. I prefer the output that the current settings give, even where it reads a little worse. The expected-output concatenation loses its "one speech per line" grouping. The macro grows into a braced block with backslash continuations. Consistency with the tool is worth more than that local readability, and the comment inside the concatenation (`// Bob: ...`) keeps its place, so the key annotation survives.

The edge cases are all about not changing meaning. Adjacent string literals must remain adjacent so they still concatenate into the same text. The splits in `open_near` and `mismatch` happen only between existing literals, not inside them. Escapes such as `\\\\` in the mismatch message and the embedded quotes must be left byte-for-byte. In the style source, the `switch` cases only change layout. The fallthrough grouping for `STY_SCENE`/`STY_CHAPTER` and for the `DRM_*` directive cases has to stay intact. The `if`/`else` around `snprintf` must keep the same branches. The macro must still expand to the same brace initializer.

Nothing else needs to change in substance. The message text that `dramaton_directiveclose` passes to `show_message` and the `mismatch` format in the test have to stay textually identical, apart from the `%lld`/`%d` difference that already exists. The test builds its copy with `snprintf` and an int line number. I leave both strings as they are and only rewrap them. Any other files in the same state probably deserve the same treatment in one go, so the tree is formatted uniformly.

For verification, no new test is warranted because behaviour does not move. The existing suite should build and pass unchanged: `ScriptCast`, `ScriptScenes`, `ScriptTiming` and the style tests. Those exact-string expectations would catch any accidental change to a literal or a concatenation. The second check is that running the formatter again over these files produces no further changes, which shows the result is stable.